The test harness that gives each test a private system bus and session bus has grown heavy. Tests can inject Python setup into mocks, template files are generated on the fly, and the harness saves and restores the bus address environment. It is hard to read, and a failure is hard to follow. I want a smaller harness. It should still start a mock from a python3-dbusmock template with parameters, or start a mock serving one object with given properties. Both should be stoppable and restartable.

Right now the harness keeps a Daemon struct per bus, with a process and an address, plus separate name fields. It writes a template file for every mock that has setup code, counting them in m_templates. It also remembers whether the system and session address variables existed, and their old values, so it can put them back later. startTemplate and startObject both accept a `setup` string of Python that runs at the end of load() and again after every restart. startObject takes its properties as a QJsonObject. DBusMock carries its own QProcessEnvironment and rebuilds its QProcess on each start.

Most of that weight exists only to support the setup hook, and the hook makes a test depend on Python code embedded in a C++ string. I will drop it. The template parameters and object properties are enough, and a test that needs more can call the mock over the bus. The two daemons become a plain array of QProcess, probably indexed by Bus. startMock receives the finished dbusmock argument list instead of assembling it from a template path. startObject takes a QVariantMap, defaulting to empty. The properties are probably applied after the start rather than baked in, so a restarted object mock comes back bare, and the comment must say so. DBusMock loses its environment argument and its service() accessor, and owns its QProcess directly. Any caller that passed `setup`, a JSON property object, or read service() still needs a look.

Tests should pin down a few behaviours. Each kind of mock appears on the intended bus. startObject's properties can be read back. Stopping a mock removes its name from the bus, and starting it again brings the name back. A startTemplate call with parameters still loads correctly.